After an in-place single-entry insert makes the new entry a leaf's greatest, insertInPlace carries its own copy of the logic that walks the kept parents and writes the new key into each one. That same logic already exists for run inserts, so the two copies can drift apart. The wanted outcome is one shared path for both callers, with unchanged behaviour. The key handed to it must also stay valid while nodes are written on the way up.

Today, when insertInPlace finds that the new entry has become the leaf's last, it walks `up` from depth-1 down to 0 by itself. At each level it looks the parent up with p_.lookup. If that node is present and dirty, it changes it in place and calls noteWrite. Otherwise it reads the parent with readNode, sets the entry and hands the node to putDirty. It returns early when comparePair finds the parent already holds (key, recno), and it stops once index+1 is not the parent's count. raiseKept, which insertRunInPlace calls, does the same job, so I want insertInPlace to call raiseKept instead. Before I drop the inline loop I still need to check that raiseKept keeps the same early return on equality and the same last-index stop. The catch is that raiseKept takes `const std::string&`, while insertInPlace holds a `std::string_view` key. Passing it would need an explicit std::string copy on every raise, since std::string does not convert implicitly from std::string_view. So I change the parameter to `std::string_view`.

A view brings a lifetime rule. The key must not point into a node the pager keeps, because writing parents can push that node out and leave the view dangling. insertRunInPlace passes the leaf's own key, so it keeps its explicit std::string copy, and I add a comment there saying why. I also note the rule beside the declaration in the header. insertInPlace's key comes from the caller, not from a kept node, so a view is fine there. A test should insert a new greatest key into a leaf at depth two or more and check that every ancestor's last separator is updated. It should also cover the case where a parent already holds the pair, and the case where the raise stops partway up.